The template editor's horizontal-line and vertical-line tools are built by two near-identical copies of the same element setup. The two copies can drift apart, for example a fix landing in one and not the other. Both tools should share one construction path and keep behaving exactly as they do now.

Today addHLineItem and addVLineItem each build a LineModel, run initNewElement with "lineModel" for both strings, and append it to templateModel.lineModels via appendElement. They differ only in two places. The horizontal one sets height to LINE_THICKNESS_MM and direction to 0. The vertical one sets width to LINE_THICKNESS_MM and direction to 1. That is enough duplication to invite drift, and it fits the wider cleanup where per-type lookups like textModel are being folded into shared helpers.

I'll add a single helper that takes the point and a Qt::Orientation, and turn the two public slots into one-line forwards. I'm using Qt::Orientation instead of a bare bool or the raw direction integer so that call sites read clearly. The helper still maps it to the existing 0/1 direction encoding. A conditional lvalue picks which dimension gets the thickness. The other dimension keeps whatever initNewElement sets, just as it does now. The header needs the new private declaration. A test should place one line of each orientation and check the thickness lands on the correct dimension and that direction is 0 for horizontal and 1 for vertical.